The fields of DesignState still carry old transliterated, capitalised names such as Nforce, Lgeom, SechType, Tfas, SortOk, Gibkost, Nazvanie and Shifr. Readers who don't know the transliterations can't tell from the name what a field holds or in what unit. They also clash with the lower-camel style used everywhere else, including the SectionSearch and SectionRecord fields filled from the state. The state should use descriptive English names that carry units where they matter, for example force in kN and length in mm. Every reader and writer should follow the rename, with no change in behaviour.

Today sectionSearch copies the design state into a SectionSearch one field at a time. It maps SechType to sechType, Nforce to force, Lgeom to length, Tfas to gusset, LandaU to landaU, and so on. storeTakenRow writes the taken catalogue row back into MassM, Mass, Tst, Area, SechName, SortOk, Ry and Delta. ix and iy are already lower-case and stay as they are. The names on the DesignState side tell nothing to someone new. Tfas is the gusset thickness, SortOk means a section was taken, and Delta is the stress deviation. The struct declaration is the source of truth, so I rename fields there: forceKn, lengthMm, effectiveLengthX/Y, sectionType, gussetThickness, sectionTaken, deviation, lambdaLimit, limitRule, designCode, massPerMetre, rolledThickness. Then every use has to follow.

I keep this a pure rename. I leave the SectionSearch members (sechType, landaU, fi, code) and SectionRecord's massM and tst unchanged, and I don't restructure the copy into a shared sub-struct. Doing more at once would mix behaviour risk into a mechanical change. The enum names such as LandaTension stay, but the comment beside it that says "LandaU holds the chosen value" should name lambdaLimit. The same goes for comments that index by SechType.

Other code also touches these fields and has to follow. The batch applyPassport and applyMember functions do, and so does the row-evaluation test fixture. Other readers of DesignState probably exist too: the report writer, the UI forms, storeStressCheck and storeSlendernessCheck. A full build will find any that were missed, because each old name is gone. The compiler can't catch a swapped pair such as Lx/Ly or GammaN/GammaC. So the existing tests must keep passing with only the field names changed, with the same expected area, name, thickness, per-metre mass and total mass of 32.76 for the angle pair.